While an image upload waits on the network, the window only gets to handle events every 200 ms. On a fast local peer the send loop never waits at all, so the window does not get a turn until the send finishes. The window should stay responsive and answer input at frame rate during uploads, including to loopback.

Today SliceMs caps every poll at the fixed kWaitSlice of 200 ms, and Pump runs only between poll slices. That is too coarse for a window that wants to repaint and take input each frame. Worse, SendData only reaches a wait when the socket would block. A peer that takes everything at once, such as the loopback, never makes it wait, so the pump probably never runs until the send finishes and a cancel is not seen. I'm giving WaitControl a per-call slice that defaults to kWaitSlice, so existing callers keep 200 ms, and the window can pass its frame length.

SliceMs clamps the slice to at least 1 ms, so a zero slice can't turn into a busy poll. SendData also pumps by the clock. Once control.slice has passed since the last pump, it pumps and then checks Aborted before building the next message. The alternative of pumping only on EAGAIN would miss the loopback case. The header comment needs updating too.

A test should send a large payload to a loopback listener with a short slice. It should check that the pump is called repeatedly, and that setting the abort flag from the pump ends the send with SocketFailure::Cancelled.